Two tests for the compressible-depth search say the wrong thing about batches. One comment claims stresses are requested in batches of 32, while the code and the other test use 8. The other test works out its expected whole-batch count through an extra "boundaries" step that hides what is counted. Both tests should state the real batch size and the real boundary count plainly, so a reader can see why the expected call counts hold.

In StressesAreAskedForOnlyWhereNeeded, the comment says the roughly 46 sublayer boundaries down to an Hc of about 9 m are asked for in batches of 32. The test bounds source.Calls by 64 + 1, and the next test rounds up in multiples of 8, so the summation probably requests stresses in batches of 8. I am fixing the comment to say 8. The assertion stays as it is. It is a loose upper bound and does not depend on the batch size in the comment.

In AKnownDepthAsksForItsStressesInOneBatch, "boundaries" is set to the layer count plus one, and "whole" is then (boundaries / 8 + 1) * 8. Boundaries are indexed 0 to the layer count, so there are layers + 1 of them. I am computing "whole" directly from Layers.size() / 8 + 1, with a comment saying what is being counted, which is the enough-whole-batches reading. The two forms differ when the layer count plus one is a multiple of 8: one batch less is expected there. The rest of the test loops over fixed and hint runs and should check that a known Hc costs exactly this many stress points, so this value needs to be right.